During the lane passes, the reweighting step between iterations has no working storage of its own beyond the magnitudes, squares, candidates, compacted and scales buffers. It needs a larger per-lane workspace, allocated once up front like the other scratch buffers rather than on each reweighting call.

Today lane_passes builds its Scratch buffers once before the pass loop. Magnitudes and candidates are sized at block_values. Squares is only sized when the scale estimator is Huber. Compacted gets n and scales gets width. For every non-last pass, the function hands these to block.reweigh in one aggregate, alongside the solver's solutions, weights and values. The reweighing code probably needs a working area that holds up to two lists of n + 1 entries for each lane, which none of the existing buffers provides. I want to give it that area instead of letting it allocate internally, so the hot loop stays allocation-free.

I will add one more Scratch of checked_product(2 * width, n + 1). Using checked_product keeps the size computation guarded against overflow, as the other sizes in this function are. The new pointer goes into the reweigh argument list right after candidates and before compacted. The aggregate's field order in the reweigh parameter type therefore has to change in step, and any other callers of reweigh need the same update. Tests should cover each ScaleEstimator with several lane widths, and small n, including n equal to 1, since the buffer scales with n + 1.